A printer rarely prints exactly to size, so a grid that should be true to the millimetre comes out slightly stretched or shrunk. Users need to print a calibration sheet with two rulers, measure them, and store a per-printer correction with `--calibrate --printer NAME --across L --down L` (or `--reset`). Exports then use that correction via `--calibrated`. The command line must refuse bad or mismatched calibration options with clear messages. The sheet's ruler marks must also sit exactly where they claim, because a wrong sheet gives a wrong correction.

This test file runs the real executable. Its data-driven refusal table lists arguments, an expected exit status, expected standard output and the expected message on standard error. Refusals exit with 2 and the message is prefixed with "gridorra:". Other tests in the file already rasterise an exported PDF and measure dark runs of pixels along a line. Those two patterns cover what the calibration work needs: a set of refusal rows, and a geometric check of the sheet.

For the refusals, I want one row per way the user can get calibration wrong. A length without its unit ("179.3") and one that is not a number ("abc mm") both give "give the length measured with its unit", and the message echoes the option and the text as typed. Giving only one ruler gives "give both rulers". A missing printer gives "name the printer". `--across` outside `--calibrate` is told it "goes with --calibrate". `--export` next to `--calibrate` has "no place" there. `--reset` together with a length is refused. `--calibrated` on an export without `--printer` also has to name the printer. I insist on units because a bare "179.3" could mean millimetres or inches, and guessing would store a wrong correction without any warning.

The more important test is that the sheet itself is exact. The user's measurement is compared with the length the sheet claims, so any error in where the marks are drawn goes straight into every corrected print. A printer cannot be used in a test, so I export the sheet to PDF with `--calibration-sheet --export` on A4, with 12 pt margins at 600 dpi. At that resolution the page is 4960 by 7016 dots and the margin is 100 dots. I need the ruler geometry from the render header: the edges, the start offsets and `lengthsFor`, which computes the whole millimetres and inches that fit in the printable area. The test computes the printable size from the A4 points minus the margins, converts it to millimetres, and also asserts that the across ruler is 180 mm. That is the length the sheet's own text states on A4, so the text and the marks cannot drift apart.

To read one scale I rasterise a single line one millimetre off the ruler's edge. The millimetre marks are on one side of the edge and the 1/16-inch marks on the other, which is why the offset is +1 for millimetres and -1 for inches. The down ruler comes out as a one-dot column, which I rotate into a row. The rotation reverses the order, so I flip the mark centres back to measure from the top, and I drop anything above the start less one millimetre, probably the sheet's text or other marks. The mark centres come from `darkRunCentres`, which I expect in the PDF raster support. It still needs a look there.

The expected count is one mark per millimetre, or sixteen per inch, plus the start mark. Each centre must lie within one dot of the margin plus the start plus k steps, converted to dots. At 600 dpi one dot is about 0.04 mm, which is well below what a user can measure but tight enough to catch rounding that accumulates along the ruler. The failure message names the mark and where it was found, so a drifting scale is easy to diagnose.

Running all four cases (across and down, millimetres and inches) as data rows keeps a single body. The export path itself has to change as well: it needs to draw the sheet directly, uncorrected and unscaled, and apply a stored correction only when `--calibrated` is given.